The list picker dialog (TCSELECTF) reads the database session and the startup record from process-wide globals. That makes it impossible to build the dialog in isolation, for example in a test or against a second session. The dialog should get the session, startup settings and product name from its caller instead, as the other dispatcher-built windows now do.

Right now the TCSELECTF constructor loads the planned-treatment entries ("clist2") through LoadEtcEntries without naming a session. It takes the product name from the global DBSeti, and the program folder comes from inputFormsProgramFolder(), which also reads DBSeti. I'm passing a WindowContext into the constructor, the same way TChkListSelectF, the backup windows and TCetcselectF get theirs. The dispatcher registration then forwards the context it already hands to request factories. Inside the dialog I use context.session for LoadEtcEntries, and context.startup both for the product name and for an inputFormsProgramFolder overload that takes the startup record. The zero-argument inputFormsProgramFolder stays as a thin wrapper over DBSeti, so callers I haven't moved keep working.

The header needs the WindowContext include. The constructor drops `explicit`, since it now takes two required arguments. The trailing-slash trimming and the fallback to quenlar::programFolder() when programFolder is empty don't change. A test should build the dialog with a hand-made context in PlannedTreatments mode and check three things: the entries come from that session, the product name from that context reaches the model, and a folder with trailing slashes is trimmed.